The HiSLIP tests keep their own copies of the code that builds wire frames. This file's `frame` and `payload64` encode the 16-byte header and the 64-bit big-endian length by hand. The simulator's HiSLIP test has its own `hs` and `u64` that do the same job in a different way. The two copies can drift apart without anyone noticing, and a test could then pass against a malformed frame. I want one shared definition of a frame, used by both test suites. The bytes each test sends must not change. I also want the single-statement braces here tidied to match the rest of the test code.

Right now `frame` builds a HiSLIP message by hand. It starts with "HS", then the type and control bytes, then the 32-bit parameter written out byte by byte, most significant first. After that it writes the 64-bit length the same way and appends the payload. A length of ~0ull acts as a sentinel that means "use the payload size". `payload64` gets an eight-byte big-endian number by building an empty frame with that value in the length field and cutting off the first eight bytes. The trick works, but it only makes sense if you know the header layout. The simulator test has its own `hs`, built on `qToBigEndian`, and its own `u64`. That makes two hand-written encoders of the same format, and neither is checked against the other.

I'm adding a shared test helper header with `hislipFrame` and `hislipU64`, and both suites will call it. The simulator side is already Qt and works in QByteArray, so the helper takes and returns QByteArray. In this file the scripted server works in std::string. So `frame` stays as a thin adapter: it converts the payload with `QByteArray::fromStdString`, narrows type and control to quint8, and calls `toStdString` on the result. `payload64` becomes a direct call to `hislipU64`. I'd rather keep `frame` with its current signature than rewrite every call site in the server script to use QByteArray. That would touch far more code, and the conversion cost doesn't matter in a test.

I have to get the edge cases right. The helper has to keep the ~0 sentinel exactly: the full-width all-ones value means "use the payload size". Any other length, including deliberately wrong ones such as 2^63, has to pass through unchanged. The hostile-client rows in the simulator test depend on that. `type` and `control` are ints here, and the old code truncated them with `char(...)`. `quint8(...)` truncates them the same way, so the bytes don't change. I also have to check that `fromStdString` and `toStdString` keep embedded zero bytes. Binary payloads and the zero bytes in the header would break if they didn't. Both take sizes explicitly, so that should hold. `hislipU64` must produce exactly eight big-endian bytes, which matches what `substr(8)` used to return.

`readMessage` stays as it is. It decodes the other direction with `ntohl` and a shift loop. I'm leaving decoding out of the shared helper for now, because the simulator's `Msg` reader has a different shape and does its own reading. The test file now includes the new header, so the build for this test target probably needs to see it, and I still need to check the include paths.

While I'm in here I'll drop the braces around single-statement bodies: the early returns in `readMessage` and `converse`, the shutdown loop in the destructor, the filter in the log query, the byte-delay loop, and the `viGpibControlREN` loop. That brings it in line with the same cleanup in the test server's helpers. None of this changes behaviour.

For testing, the best check is that the existing tests still pass unchanged on both sides. Every byte the scripted server sends, and every byte the simulator tests send, is now produced by one function, so any mistake would show up in both suites. A small direct test would be worthwhile too. It would check that a frame with an empty payload is exactly 16 bytes, that an explicit length overrides the payload size, and that `hislipU64(272)` encodes to the expected eight big-endian bytes.